The Ogg Vorbis reader's byte-reading callback is harder to follow than it should be. It casts the client pointer twice and mixes a held stream reference with member access. I want it tidied so it reads clearly, with exactly the same reading behaviour.

Right now `readBytes` casts `client` to `OggVorbisFileReader*` once to bind `input`, then casts it again just to reach `streamEnd`. It clamps `streamEnd - input.getPosition()` at zero and turns that into `size_t` before taking the minimum. The minimum is over `size * count`, `1 << 20` and what is left. It returns the bytes read divided by `size`, or 0 when `size` is 0. The logic is fine; the double cast and the mixed access just make it noisy to review.

I'll cast once and hold the reader, then reach `input` and `streamEnd` through it. I'll keep the clamped remainder as `int64` and convert it only where it joins the `size_t` minimum. Since the value is already non-negative, the result is identical. The edge cases must stay put:
- a position past `streamEnd` reads nothing;
- `size` of 0 still skips the division.

A test should pin that reads stop at `streamEnd` and that a large request is capped at `1 << 20` bytes.